The ground-table validation declaration calls its argument `placed_objects`. Nearby, "objects" is used both for type lists and for placed instances, so it is unclear whether this is a count or a list. The parameter and its comment should name it plainly as the total number of placed objects.

The header declares `ground_tables_valid(int32_t placed_objects)`. The comment above it says every cell addresses placed objects "of placed_objects", which reads as if it named an array rather than a total. Other code is being renamed the same way. The quad-file header field becomes `object_type_total`, the test fixture's name list becomes `object_type_names`, and the profile code's `track_length` becomes `road_length`. So I am making count parameters end in `_total` to tell them apart from lists of names or records.

This is a rename only. The signature type stays `int32_t` and behaviour does not change, so I update the declaration and the comment together. The definition probably needs the same rename so it stays consistent. That still needs a look, because C++ does not require a declaration's parameter name to match the definition's. No new test is needed. The existing scenario tests, including the one with no object types and no placed objects, should keep passing unchanged.